The `--json` output of `info` gives counts like playCount, shareCount, fanCount and createTime as the raw strings the service writes. Those can be quoted ("42"), use thousands commas, or carry 万/亿 units. Scripts have to clean them up themselves. `--json` should give real JSON numbers, and null when there is no count. Scripts that rely on the old string shape still need a way to get it.

Right now the JSON record copies each count exactly as cut from the page or answer. The served-answer test pins this down: playCount comes out as "\"42\"" with its quotes kept, and fanCount is an empty string when no comma follows it. I want a single Cli helper, jsonCount, that turns such text into a QJsonValue. It trims spaces and surrounding quotes, drops thousands commas, and multiplies by 10,000 for 万 or 100,000,000 for 亿, so "1.2万" becomes 12000 and "3亿" becomes 300000000. A plain fraction such as "1.5" stays a double. Whole results should compare equal to integer values, and 1600000000 must survive without losing precision. Empty text, words like 很多, or a bare 万 give null rather than 0, because a missing count is not zero.

I am keeping the old output behind a `--json-strings` option, so the record builder probably has to pick between the raw and the converted values. I will test jsonCount with table data covering each of these forms. The served-answer test will run both options and check each count field against the expected value.